While the serial link's reader waits out a failed read, or waits between attempts to reopen a vanished device, it wakes every few milliseconds just to check whether it should stop. That burns wakeups on an idle link. The reader should sleep undisturbed yet still react promptly when the link is closed.

Today both waits in CSerialLink poll the same way. Reconnect sleeps in kStopPoll slices until kReopenPeriod has passed, and ReaderLoop does the same after a failed read until started + kReadTimeout. Each slice rechecks m_bStop, so the thread wakes about every 10 ms for the whole wait. I want the waiter blocked until either the deadline passes or Close signals it. A shorter poll would only add wakeups and a longer one would slow Close, so neither fixes it. The answer is a mutex plus a condition variable, with a wait_for that checks m_bStop as its predicate and returns true when asked to stop.

Close has to set m_bStop under the same lock before it notifies. Otherwise the reader could test the predicate, then miss the notify before it blocks, and sleep out the full period. Spurious wakeups are covered by the predicate. A negative remaining duration after a slow read should simply return at once. kStopPoll goes away. A test should show that Close returns promptly while Reconnect waits out a long kReopenPeriod, and that a reader in a failed-read wait ends without finishing the wait.